Every screen-based test fixture in the suite repeats the same boilerplate. Each one sets the tick counter, clears the console, starts a root screen and fetches its root. It keeps objects locked and unlocks them in TearDown, stops the screen and checks that the console is empty. Each also re-implements placing a view in the root with given bounds. The accelerator demo fixture is one of these copies. I want that shared setup, teardown, object locking and view placement to live in one common test base, so fixtures only state what is specific to them and the copies cannot drift apart.

AcceleratorFixture derives straight from ::testing::Test. Its SetUp sets ticks to 1000, clears the console, asserts that screen_.Start(VN_CLASS(CoreRoot)) succeeds and caches root_. Its TearDown unlocks everything in locked_, stops the screen and expects TakeConsole() to be empty. It owns a RootScreen built with AdvanceTicks, a root_ pointer and a locked_ vector. NewFactory locks the new factory by hand and pushes it onto locked_. NewDemo sets bounds and calls CoreGroup__Add on root_ itself. The Buttons, Slider, Shell and ListGolden fixtures carry near-identical copies of this code.

I'm moving all of it onto a shared vntest::ScreenTest in support/core/screen_test.h, which replaces the root_screen.h include. ScreenTest owns screen_, does the start and stop and the console check, and offers Locked(), which locks an object, returns it and unlocks it at teardown. It also offers Place(view, bounds), which sets bounds and adds the view to the root without iterating, plus a SetUpScreen hook for fixture extras. Place stays free of iteration because the callers differ: Buttons iterates with true, Shell runs five signals, and NewDemo iterates once with no argument. Each keeps its own follow-up step.

In this fixture, NewFactory becomes Locked(VnNew<...>()) followed by the same OnSetBounds call, since the factory belongs to no group. NewDemo becomes Place(...) followed by screen_.Iterate(). screen_ must stay accessible to subclasses, which it is if ScreenTest declares it protected. Teardown order matters: locked objects should be released before the screen stops, as they are today. The existing accelerator tests then serve as the check. They should still pass unchanged, and teardown should still report an empty console.